The routing benchmarks today measure search on a graph that nobody is modifying at the same time. That leaves a question open: how much does search throughput drop when another thread keeps inserting into the same graph, and how fast does the writer get while searches run? Readers running beside a writer is a real usage pattern, so I want a benchmark that compares search rate with an idle writer against search rate with a busy one, and that also reports the writer's insert rate during that window. Neither number can be read from the current benchmarks.

The existing benchmarks, BM_RouteScratchFor among them, run searches against a graph built once and never touched afterward. None of them has a concurrent writer, so none of them tells me whether reads and inserts interfere with each other. My plan is one benchmark with two arguments. With 0 there is no writer thread. With 1 a writer thread inserts as fast as it can. The search side does exactly the same work in both cases, so the gap between the two runs comes from the writer.

Each run has to begin from the same state, and the writer has to have real work available. So I build a fresh RoutingGraph::init(64) every run and insert the first 20,000 codes in order. The writer then continues from index 20,000 through a pool of 200,000 more codes taken from the same clustered generator. The pool is static, so it is generated only once. Queries come from routeFixture(), and they probably match the other route benchmarks. The writer publishes how far it has got through a relaxed atomic and checks a relaxed stop flag on each pass. Relaxed ordering is enough here, because the counter is only a statistic and join() provides the synchronization at the end.

The reader takes a fresh view from graph.view() for every query, since a reader cannot hold one snapshot while the graph keeps growing. Because the node count rises, the scratch can fall behind. I check scratch.fits first, and if it fails I grow to one and a half times the view's node_count, so the scratch is not reallocated on every insert. Failed inserts or failed growth abort, the same way the fixture setup does. An alternative would be to size the scratch for all 220,000 nodes at the start, but that would hide the cost of growing, and a real reader would have to pay that cost.

Timing needs some care. I fix the iteration count at 5000 and use real time, because the searcher's CPU time does not reflect contention, and because a fixed count makes the two arguments comparable. I measure the wall-clock window myself. Then I read the insert count before I set stop, so the writer rate covers only the time the searches were running. After that I join the writer. If the writer runs out of codes before the searches finish, its rate is understated. That is acceptable, and the nodes_at_end counter reveals it. The other counters are searches_per_s and writer_inserts_per_s, and items processed is set to the iteration count. I need to add includes for atomic and thread, and the build may need to link threads, which I should check. Nothing else should have to change, as long as GraphView, view(), fits, ensureCapacity and the route overload that takes a view already exist as I expect.